When the interface language is switched to Korean, the fingerspelling chart's letter buttons still use untranslated accessible names and tooltips. Screen-reader users and anyone hovering a chart cell should get localized text, such as "글자 3" for the name and "글자 3 재생" for the tooltip, like the rest of the window already does.

The Korean language check in ViewAndChartTest already covers the paused label, the hand view's accessible name and description, and the picture name dialog. It does not cover the chart window's letter buttons. Those buttons are QToolButtons with object names like chartCell3, and their accessible name and tooltip probably get set once with fixed text instead of going through the translation path that reruns when InterfaceLanguageScope changes the language. I need to route both strings through translation and refresh them on a language change, not only when the cell is built.

The tooltip may be rich text, so the test should turn it into plain text with QTextDocumentFragment::fromHtml before comparing. That way markup changes don't break it. I'll take cell 3 from window_->View().ChartWindow() before entering the scope, then check that the accessible name is "글자 3" and the plain tooltip is "글자 3 재생". The translation catalog also needs both entries with the number as a placeholder.